In a cluster run, the ranks draw each sample again from its start only, and the check against the first draw assumes every sample was actually drawn before. Samples whose start is only predicted have no fingerprint to compare, so they cannot be redrawn and analysed on the ranks. After a missed prediction, the samples that follow need to be drawn properly, not predicted again. Ranks should handle predicted samples, report exactly as a one-thread run does, and count misses correctly. The test should cover both a file where a prediction misses and one where none does.

Today SampleReplicas::redraw restores the sample's drawn_from state and draws on a copy of the observed pedigree. It then requires both the draw's fingerprint and the generator's end state to match what the first draw recorded, and marks any mismatch as a failure. A predicted sample was never drawn first, so it has no fingerprint and no real end state, and it would always fail that check. I add a predicted flag to SimulatedSample. For such a sample, redraw takes the generator's state after the draw as the sample's start and describes the draw, with nothing to check it against. Samples that were drawn first keep the existing check. The header comment on SimulatedSample needs to explain that a predicted sample carries nothing to check its draw by.

The flag has to reach the ranks, so encode_job writes it as one byte after the fingerprint and decode_jobs reads it back in the same place. Otherwise ranks would treat every job as drawn first. In run_parallel, when a prediction misses, the samples after it are drawn again from that point. I stop the drawer predicting before begin restarts it there, probably so the redrawn samples are real draws with real fingerprints rather than more guesses from a state already shown to be wrong. Whether stop_predicting ever turns prediction back on needs a look.

For the test, RedrawingAnalyser counts the samples that arrive marked predicted. I turn the file list into pairs of a file and its expected number of misses, read from run_stats().prediction_misses before and after the run. In untyped_parents.mbd a later sample lacks an allele the first had, so its analysis takes fewer deviates than predicted: I expect exactly one miss, with the rest drawn again. In warnings_in_log.mbd every prediction holds, so I expect none. The report must still equal the one-thread report, and the predicted count must be above zero so the new path is really exercised. The existing check that a wrongly drawn copy is caught stays.